The redirect-loop import test sometimes fails for no real reason. It checks that the error message never contains "302", but the message also quotes the test server's URL, and a randomly picked port can hold those digits. The test should stay reliable on any port.

Today ARedirectLoopIsToldAsTooManyRedirects expects outcome.error to mention リダイレクト and to include server.url("alert.ids"). It also expects the whole message not to contain "302". Those two checks can clash. The URL carries the local server's port, and when that port contains the digits 302, the negative check fails even though the message never calls the 302 the server's answer. The test is flaky, and the production message is not at fault.

I want to keep the point of the check, which is that the user is not shown a bare status code. I could pin the server to a fixed port, but that brings collisions and probably needs a look at the test server's API. Dropping the check loses coverage. A better fix is to take a copy of the error, remove every occurrence of the URL from it, and then assert that "302" is absent from what remains. Copying into a QString matters because remove() changes the string in place. I'll add a short comment explaining why, and leave the other assertions and the rows count of 3 as they are.